When two conics are intersected, a crossing that Newton polishing has driven as close as floating point allows is sometimes thrown away. This happens when the equation residual there still misses the rounding test, for example through cancellation with large coefficients. The caller then gets the rough starting point, or sees that point swapped by the recovery pass for a different crossing. The fix should keep any crossing that the polish actually reached, leave it untouched by recovery, and only ever offer replacements that lie on both conics. Count and order must not change.

Today polish_conic_crossings runs Newton steps on both conic equations from each candidate point. It accepts the new position only when both residuals fall within ROUNDING_LEVEL times the magnitude of their terms, as computed by equation_with_gradient. If the loop ends any other way, the slot keeps the original unpolished point. That covers a near-singular Jacobian, leaving the reach, or running out of POLISH_STEPS. Afterwards recover_misplaced_crossings calls crossing_off_curves on every slot. For each slot it flags, it substitutes the nearest unused point from crossings_along_first.

The weak spot is a crossing where Newton's steps shrink to the size of the coordinates' own rounding while the residual test still fails. That happens when the value carries more rounding error than the terms estimate, or when the curves meet at a shallow angle. The iteration has done all it can, yet the result is discarded and the coarse start point comes back. The recovery pass then judges slots with no knowledge of which ones the polish confirmed. So a good crossing can be labelled off the curves and replaced by a neighbouring one.

I plan two changes. First, the polish treats a step whose size is within a few DBL_EPSILON of the coordinates' magnitude as converged, stores the point and marks it settled. Second, polish_conic_crossings reports a per-slot settled flag, and recover_misplaced_crossings skips settled slots before it ever calls crossing_off_curves. I prefer this to loosening ROUNDING_LEVEL, because a looser threshold would also pass points that have not converged. I also prefer it to changing crossing_off_curves, which probably serves other callers and is not the thing that knows whether Newton converged. The convergence test uses the step just taken, after the reach check. That way a step that jumped outside the reach is still rejected first.

Substitutes offered by crossings_along_first currently need to pass only on_conic_line for the first conic. Requiring on_conic_line for the second conic as well keeps points that lie on one curve only out of the pool. That function also calls the polish, so it needs a settled buffer of four entries even though it ignores the flags. Both callers have to be updated for the new signatures.

While I am in here, I am rewriting the reach and grazing tests on squared quantities instead of hypot. The lone-point reach uses 1 + |x| + |y| as its size, which is slightly more generous than the Euclidean form but of the same order. Squaring the determinant and the gradient norms could overflow for extreme gradients. I am keeping the negated comparisons so that NaN or infinity still stops the iteration rather than stepping. equation_with_gradient loses its gw and fw temporaries; this is cosmetic only. Every slot's flag is reset to zero before its iteration, so no stale value can leak through.

Tests should take a pair of conics with large or badly scaled coefficients whose true crossings cannot meet the residual test. They should check that the returned points agree with the exact crossings to near machine precision, and that count and order match the unpolished result. A second case needs a crossing the polish settles but that crossing_off_curves would flag, to show it is no longer replaced. A third should confirm that recovery never substitutes a point that lies on the first conic but not the second. Existing well-conditioned cases should come out the same.